The kit/ui headers sit together in one flat directory, so navigation, motion, app-level and view classes are all mixed. Grouping them into subdirectories by area would make the UI kit easier to browse and maintain. Every file that includes these headers has to keep compiling once they are grouped.

This file includes eight kit/ui headers by flat paths: Animation, Assets, BarButtonItem, NavigationBar, NavigationController, NavigationItem, TapGestureRecognizer and View. These headers are moving into subfolders. Assets goes to app. Animation and TapGestureRecognizer go to motion. The bar button item, navigation bar, controller and item go to navigation. View goes to views. The old paths will no longer resolve, so I update each include to its new location and re-sort the block alphabetically by full path. I keep these as real path changes instead of adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The same change is needed in many other sources and tests. Those also pull in Storyboard, Window, ViewController and Appearance under app, CellReveal under lists, AlertController under presentation, and TabBar and TabBarController under navigation. The build system probably needs a look too, in case it lists headers or include directories by path. No code uses these types any differently. A clean build of the whole project is the real check, and the existing tests should pass unchanged.